When the options form's folder browser opens to choose where songs are saved, it always starts at whatever location the desktop picks. It ignores the folder already typed in the box. It should open at the current song folder, or at the default save folder when the box is empty. That way users can adjust their choice without navigating from scratch.

Today the platform interface's pickFolder takes only an owner and a prompt. The Qt implementation passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog lands wherever the desktop chooses. The caller in frmOptions::PickFolder has no way to say where to begin. The cleanest fix is a third parameter, startFolder, on the interface, with "" meaning the desktop's choice. I'd rather have that than have the Qt layer read the options text itself, because the platform should stay ignorant of forms. The form computes the start: trim the text in txtSongRepository, and if it is blank fall back to defaultSaveFolder(), which probably needs the program_folder header included.

Every implementation of the pure virtual has to follow. That means QtPlatform, the test RecordingPlatform, and the no-op test platform. The recording fake should keep each start folder in order, say in a folderStarts vector. Then a test can check that the browser opened at the typed folder when the box holds one, and at the default when the box is blank or only whitespace.